A scan record has no single answer to "what headline do we show?" When a model verdict exists, callers should see that verdict's title, localised into the language the prompt used, along with the verdict's sentence and the engine that produced it. Without a verdict, they should fall back to the deterministic headline. Callers need this so the display is consistent everywhere.

Today a `ScanRecord` holds an optional `verdict`, an optional `deterministicHeadline`, an optional `engine`, and a `prompt` carrying a `locale`. Nothing combines them into one headline, so every caller has to choose between the sources and localise the title on its own. I'll add a const accessor alongside `sha256()` and `teamID()`. When there is no verdict it returns `deterministicHeadline` as is, which can itself be empty. When there is a verdict, it builds a `Headline` from three parts: the title from `VerdictPresentation::forVerdict(verdict->verdict, prompt.locale)`, the sentence from `verdict->headline`, and the source from `engine`, using "model" when no engine is recorded. Reusing `VerdictPresentation` keeps the kind-to-title wording in one place instead of repeating it here. That needs a new include.

A test should cover the progression. With neither source it returns nullopt. With only a deterministic headline it returns that headline unchanged. With a verdict, it shows the default-locale title and source "model". Changing the engine, the locale ("he") and the kind should then change the title and source, while the sentence stays the verdict's.